Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes, returning empty bytes if the file cannot be opened, and one that reports a path's permission bits. The copies have drifted. They go by different names, and some use stat where others use lstat, or mask with 0777 where others mask with 07777. The file export tests should stop defining their own reader and use one shared test helper, so that every suite reads file contents the same way and fixes happen in one place.

The export service tests define a local `readAll(const QString&)` in their anonymous namespace. It opens the file with QFile in read-only mode and returns `readAll()`, or an empty QByteArray if the open fails. It sits next to `pngBytes()` and is used only for equality checks on exported files: the text and RTF outputs, the PNG, the UTF-8 check, the numbered-name cases, the shared-folder case, and the check in `writeItemNeverReplacesAFile` that an existing file keeps "theirs" while ours goes to `Note_3.txt`.

The same body appears as `readFile` in the migration and item-writes tests and as `fileBytes` in the keyring and dev-server tests. The permission helpers differ in more than their names. Some call stat and some lstat, and some mask with 0777 and some with 07777. So the same kind of check can mean slightly different things depending on which file it sits in. I am moving these into one shared support header under the test namespace, as `test::fileBytes` and `test::fileMode`. Here I only need the reader. This file never checks modes through a helper of its own; the umask test asserts its modes some other way, and I am leaving that alone.

I considered keeping `readAll` as a one-line forwarder to `test::fileBytes` so the call sites stay untouched. That only keeps a second name alive for the same thing, and the point is one name everywhere, so I am replacing the calls directly. This file is already inside a namespace from which `test::` resolves, since `test::` is used elsewhere in it, so the qualified name works without a using-declaration. A few calls get longer and need wrapping to stay within the line length.

The behaviour has to stay exactly the same. A file that is missing or unreadable must still give an empty QByteArray rather than throw, because expected values like `QByteArray("theirs")` compare against whatever comes back. The shared reader keeps the QFile open-or-empty body. Paths with non-ASCII folder names such as "临时" go through QFile as before, so nothing changes there.

In the other suites, removing their local helpers while still calling `fileBytes` and `fileMode` unqualified from a namespace inside `corvantile::test` is fine. The migration and item-writes suites move into their own named namespaces, probably so their file-local names cannot clash with the shared ones or with each other. The shared `fileMode` has to choose one behaviour. Judging by the keyring test it uses lstat and the full 07777 mask, which a reviewer should confirm still matches what the migration asserts expected with stat and 0777. Their expected values of 0600 and 0700 have no setuid, setgid or sticky bits, so that holds as long as the paths are not symlinks. The new header also has to be part of the test support target so every suite can include it.

No new test is needed, since this is a refactor. The existing assertions are the check: exported bytes match, equal titles produce numbered names without overwriting, and no file is replaced. If they all pass with the shared helper, the consolidation has kept the behaviour.